The generator source for the benchmark data sets, and several neighbouring test and bench files, do not match the project's formatting rules. Long calls and initialisers run past the line width. Arrays of names are laid out by hand in columns that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated changes. I want these files to match exactly what the formatter emits, with no change at all in what the code does.

In the generator file, the name tables kFirst, kLast and kCountries are aligned by hand, and the spacing is uneven. kLast in particular wraps at arbitrary points. Both sqlite3_prepare_v2 calls and the Instructors insert are broken at positions the formatter would not choose. They also run longer than a formatted line is probably allowed to be. The code works. What is wrong is that it does not round-trip through the formatter. So this is purely a layout job, and the rule I hold myself to is that every token stays where it is in order, apart from the sorted includes, and only whitespace and line breaks move.

The cause looks the same in every file involved. The current layout was written for a wider line than the formatter now enforces. The seedStudent call, the Students column list in kTables, the returned DataSet initialiser, the memory-figure ternary and the AMBRIX_TEST_MAIN macro's trailing backslashes are all sized for the longer width. I could hand-tune each spot to look nicer, but that would just move the drift somewhere else. The only stable target is the formatter's own output, so I run it and accept what it produces. That includes the forms that look a little odd, such as check(db, sqlite3_prepare_v2( with db pushed onto its own line in one place and a different break in the other. The formatter scores the two calls differently, and fighting that would bring the churn right back.

The string tables need a careful look. The names include Greek, Cyrillic, CJK, Arabic and accented Latin, so the column alignment the formatter computes may not line up visually in an editor. That is expected and not something to "fix" by hand. I have to check that no entry is reordered, merged or dropped. The seeded random picks index into these arrays, and any change in order or count would silently change the generated data and make benchmark runs incomparable. The long SQL literals are already split into adjacent pieces, and the formatter only re-indents them. The concatenated SQL text stays byte-for-byte the same.

Other files change for the same reason. In the bench main file the formatter sorts includes, which moves the maintenance and reports headers up among the others. Those headers should be self-contained, so the order probably does not matter, but I will confirm the build still compiles. The dialog driver's single-line lambda that clicks a button is expanded onto separate lines. Its anonymous namespace gets a closing comment. The test macro's line continuations are re-padded, and I will make sure every line still ends in a backslash so the macro body stays intact.

I am deliberately leaving logic alone even where it is tempting. The Agencies and Instructors inserts go through database.exec while students and sign-offs use prepared statements. Unifying that is a separate change and would mix behaviour into a formatting change that should be trivially reviewable.

For verification, nothing new needs a unit test. The checks that matter are that the whole tree builds and the existing tests pass unchanged. A second formatter pass over these files should produce no edits. Ideally, generating a data set with the same spec before and after yields identical database content. That last check would catch any accidental edit to the name arrays.